When a file is named directly on the command line but its extension is outside the supported set, the run refuses it as "Unsupported format", even when its content is a perfectly good WAV or FLAC. Users who keep audio under odd names, such as a WAV saved as .mpc or a FLAC saved as .dsf, get no analysis for it. A file named directly should be judged by its content and decoded when a decoder recognises it. Folder walks should still pick files by extension, and a named file whose content is not audio should still get the unsupported message.

The hostile-input test lists every damaged fixture with the message it must produce. Right now tone.mpc and tone.dsf are both expected to fail with kUnsupportedMessage, because only the extension decides whether a file is tried at all. Those two fixtures hold sound audio, a WAV and a FLAC, and they are passed to the run by name. Once files named directly are recognised by their content, that expectation is wrong. The correct result is a complete record whose Codec is "WAV" for tone.mpc (read by libsndfile) and "FLAC" for tone.dsf (read by libFLAC).

I considered simply dropping the two entries from the exact table. That would lose coverage, so I move them into a small map from filename to expected codec instead. Inside the loop over the bad files, a match calls expectCompleteRecord on records[i + 1] (the first record belongs to args[1]), checks the Codec, and skips the failure checks. I count the matches and compare the count with the map's size at the end, so the test fails loudly if either fixture goes missing or is renamed. The ffmpegOnly tally is unaffected because .mpc and .dsf are not in kFfmpegOnly. The file needs to include <map>.

Production code has to change as well. Each input probably needs to carry whether it was named directly, and the analysis should only attempt content-based recognition for those inputs. Tests elsewhere should pin down the other half of the rule. A walked folder still ignores a FLAC saved as .dat. A file named a second time after its folder keeps the walk's origin. A named file that is not audio still reports the unsupported message.